The option panel under the main window can only be opened and closed from the main window's own toggle button, and the window holds all the logic for resizing and fixing the tab order when it does. The panel itself cannot tell the window what it needs. Keys pressed while focus is inside the panel are lost: Enter does not start a run, Ctrl+Enter does not ask for edit-before-run, and Escape does not minimise the window. The panel also cannot open the command-set menu, switch to tiny mode or return focus to the pattern box. The panel should behave like the rest of the window.

Today toggleOptionArea in MainWindow works out whether the options are shown. It sets the height to kExpandedHeight or kCollapsedHeight and then adjusts the panel's tab order itself. For the current page it puts a range of boxes into the tab order (0 to 9 on page 0, otherwise a range starting at 12 or 20). When collapsing, it takes all boxes out up to grep::kBoxCount - 1. That is panel knowledge held in the window, so nothing the panel does on its own can resize the window or fix the tab order. I am moving the decision into the panel. The window's toggle then just calls sstab1_->toggleOptionArea(), and the panel asks for a height back through windowHeightRequested, which I connect to setHeightTwips.

I am keeping the panel free of a MainWindow pointer. It reads the window's state through small hooks (heightTwips, tinyMode, tinySwitchUsable) and asks for actions through signals. Tiny mode is requested by checking checkA2_, so the existing checkbox path stays the single route for that change. The command menu goes to popupCommandMenu, and focus goes back to combo1_. Enter mirrors the run buttons. It does nothing unless buttons_[1] is enabled. Ctrl first calls the new onEditBeforeRun hook, which has to be declared next to the other hooks. Shift runs onGrep, and a plain Enter runs onAuto. Each hook may be unset, so I guard each call. Escape minimises, but not while buttons_[5] reads "&OK", which I take to mean a modal-like state where minimising would be wrong.

The panel side needs a look: toggleOptionArea, the hook members and these signals all have to exist there with matching signatures. Tests should pin down that toggling twice restores the collapsed height. They should check that the tab order after expanding matches the page ranges the window used to set, and that collapsing removes every box. Enter should do nothing with buttons_[1] disabled. Ctrl+Shift+Enter should call onEditBeforeRun before onGrep, and Escape should not minimise while the OK caption is shown.